When a configuration file is missing an entire section, the reader still goes through that section's keys one by one. There is also no simple way to ask which section a key stem belongs to, or which block of slots that section covers. What is wanted: a file without a section leaves that section's defaults as they are, and every key of the section is reported as missing, condensed into ranges in the usual report. This keeps partial files usable and the report clear. Long lines in the slot table code should also be wrapped to the formatter's width.

The table already records what I need. Each stem has a `base` slot and a `sectionOf` index. `stemsOf` lists the stems of each section, and `sections` lists the distinct section names in file order. `FindSlot` maps a key inside a section to a slot. `DescribeSlots` turns a vector of missing flags into entries such as "[Section] key to key", and it treats a stem with count 0 as one slot via `std::max(info.count, 1)`. Nothing lets a caller go from a stem to its section, or from a section to its slots, so a reader that wants to skip a missing section has nothing to work with.

I will add two small lookups. `SectionOf(stem)` reads `sectionOf`. `SectionSlots(section)` returns a half-open pair running from the base of the section's first stem to the base of its last stem plus that stem's slot count. I use the same `max(count, 1)` as `DescribeSlots` so the two agree on stems without a number. A range lets the reader mark a whole section missing with one `std::fill` over its missing vector. Walking `stemsOf` and marking each stem's slots would avoid any assumption about layout, but the range is simpler. `DescribeSlots` then reports the section as contiguous runs without further work.

The range is only right if each section's stems hold contiguous slots. That should be true when bases are handed out in stem order and the enum is grouped by section, as its comments say, but I need to confirm it in the `Table` constructor. `stems.back()` and `stems.front()` need a non-empty list. Every section in `sections` probably comes from at least one stem, so that should hold. The file reader's record of which sections it has seen also needs a look, especially whether its bit mask is wide enough for the number of sections.

Tests should check three things. First, for every section, the slot range covers exactly the slots of its stems, with no gaps or overlap with neighbouring sections. Second, `SectionOf` agrees with `FindSection` on the section's name. Third, a file that drops one section keeps that section's defaults and reports its keys as missing in ranges, while other sections read normally. The rest is line wrapping for the formatter and does not change behaviour.